Starting the help screen while another help is already running, for example from a menu opened during a fly-in, leaves the first one dropped with its music still playing. Only one help screen should run at a time, with only its own music playing.

Today THelp::start builds a fresh screen, starts its music and clock, and hands it back for the caller to put in HelpScreen. Nothing closes a help that is already running. A menu opened from a fly-in can start one help, and the create that began the fly-in can start another. The second assignment simply replaces HelpScreen. The first screen's music channel keeps playing with no owner left to stop it. Probably the fly-in path re-reads LastTypedChar after the menu, which is why RunMainMenu now clears it as well.

I would rather put the fix in start itself than guard every caller: it calls CloseHelpScreen first, then builds the new screen. The header comment needs to say that start closes a running help, music and all. The test should start a help, keep a pointer to it, then start a second one. It should check that the first one's Kanal is no longer playing and the new one's is, then close the help.